Each maximiser's reduced constraint currently stores a dense nx by nx Hessian. This holds even when the constraint is linear in x, where the only curvature is a small contribution from the maximiser moving in t. On problems with many maximisers and many variables, the memory and time spent building and storing these matrices grow with nx squared per maximiser for no benefit. The reduced constraint should hold only what its curvature needs: no dense block when the x-Hessian is zero, and the t-induced part kept at its true rank. The assembled KKT results must not change.

Today reducedConstraint always sizes out.hess to nx*nx and fills it with side*hxx. It then adds hxt_F (-side htt_FF)^-1 htx_F one column at a time, running a full Cholesky solve for each of the nx columns. The Phase code does the same kind of dense work: simple bounds assign an nx*nx block of zeros, and solveKkt and proximalTerm add r.mu*r.at.hess element by element. For a problem linear in x, hxx is all zeros, yet every maximiser still holds nx^2 doubles. The true added curvature has rank at most k, the number of free t coordinates.

The correction term factors naturally. The code already has L with L L' = -side htt_FF, so the term equals W W', where row i of W solves L w = (hxt_F)_i. That is one forward substitution per row, which is cheaper than the current solve per column and gives an nx by k factor. I store it as lowRank with rank = k. I keep hess only when some entry of hxx is nonzero and leave it empty otherwise. I considered still building the dense matrix and then dropping it when it is zero, but that does not save the work. Returning a compressed form and letting every consumer reconstruct it would spread duplicated loops across the code. Instead I add one method, addHessian(weight, K, nx, stride), which adds weight times (hess + lowRank lowRank') into a strided block. It returns early when weight is zero and skips whichever part is empty. The KKT matrix in solveKkt and the W accumulation in proximalTerm both go through it. For simple bounds, evaluate clears hess and lowRank and sets rank to 0 instead of allocating zeros.

There are edge cases. When k is 0 (no free t), lowRank is empty and the loop guard on rank skips it. The stride argument matters because K in solveKkt is wider than nx. Any reader that indexes hess directly breaks once hess may be empty, so the existing tests that read G.hess[i] need to read through a helper built on addHessian.

For tests, the closed-form Hessian checks on the parabola should pass unchanged when routed through addHessian. A problem linear in x with twenty directions should yield an empty hess, rank 1, and a lowRank of size 20, which pins down that nothing of size nx^2 is kept.